A command-line command builds a sheet's overview picture by assembling the preview input and painting each named screen itself. The same overview is now also wanted from the new from-picture path and from New or Load. It should come from one shared place so every caller shows a sheet the same way.

Right now the CLI run function builds a PreviewInput with skinPreviewInput(sheet, profile, icons, 0). It paints every named screen with paintBoxPicture into an array of kNamedScreenCount images, then hands that array to composeOverview together with the file name and profile. Nothing else can get the same picture without copying that loop. The from-picture work, and probably the editor's New/Load, want exactly this: every screen drawn with the sheet's own colour row. So I'll move that loop into the overview module as sheetOverview(skinName, sheet, profile, icons), declare it in the header beside composeOverview, and reduce the CLI to one call.

LiveOverview stays as it is. It caches the frame and only redraws screens, which is a different need from a one-shot picture. The behaviour must not change. The colour row stays 0, and the size_t indexing only makes the conversion explicit. A test should check that the CLI's overview output still matches sheetOverview for the same skin, pixel for pixel.